When a transparent bitmap or an icon is drawn onto a metafile canvas, the transparency is lost. The recorded image comes out fully opaque, and playing the metafile back keeps it opaque. Pictures that should show through in printouts and exported EMFs cover whatever is underneath instead. The see-through pixels should survive both recording a metafile and replaying it onto another canvas.

Today TMetafileCanvas::StretchDraw picks out the underlying TBitmap of a bitmap, icon or JPEG. It then calls StretchBitmap, and EncodeDib24 writes a 24-bit STRETCHDIBITS record, so the transparent flag and the icon mask are dropped. On playback, PlayBitmapRecord decodes the DIB and calls StretchBitmap, which has nowhere to put alpha either. My plan is to carry the see-through pixels in the existing record as a 32-bit DIB with alpha 0 on masked pixels. I am not adding a second mask record, because players that ignore alpha will still show the picture, just opaque. StretchBitmap and the new DibRecord share one encoder path, and SaveToStream moves to the same EncodeDib with no mask. A mask is only passed when it contains at least one true.

On playback I ask DecodeDib for alpha and keep it only when the depth is 32. Alpha that is all zero means no alpha at all. Only a mix of zero and non-zero counts as keyed. I handle keying only when the source rectangle covers the whole bitmap. The first clear pixel gives the key colour, every clear pixel is painted with it, and the bitmap is drawn transparent. The test draws a 2×1 red/blue transparent bitmap. It checks for 32-bit depth and the exact BGRA bytes, with red at alpha 0 and blue at 0xFF. It then checks that replaying produces identical DIB bytes.